Every new step table reserves room for its whole dense block as soon as it is constructed. That is wasteful for the many small tables that fuzz inputs and tests create by the thousand, and it makes each of them slow to set up. A new table should cost little while it holds only a few rows. A table that grows large should still take its full block in one go, so that growing never copies a big table.

Right now the StepTable constructor calls dense_.reserve for kDenseRows times kDenseCols cells up front. It does this so that ensureRows can simply resize without the vector ever reallocating and copying a large block. The cost is that every table, even one with a handful of rows, asks for the full block. The obvious alternative is to drop the reserve and let resize grow the vector geometrically. That brings back exactly the copy the comment warns about: while the copy runs, the block is held twice. So I am moving the reservation into ensureRows and making it two-tier. When the wanted size exceeds capacity and rows is at most a new kFewRows (16), I reserve only kFewRows rows. Past that, I reserve the full kDenseRows block at once. Either way there is at most one small reallocation before the big one, and that early copy is cheap.

The rows clamp to kDenseRows still comes first, and the early return for rows at or below denseRows_ stays as it is. kFewRows goes into the header next to kDenseRows. Benchmarks should cover both sides. BM_NewTable measures a fresh table with a cell typed and refreshed. BM_FillFromEmpty fills the table row by row to kMaxSteps and measures the large path, in which the block grows to its full size.